When a message sent from a worker thread is handled on the GUI thread and closing begins inside that handler, the sender can return while the handler is still running. The handler uses the sender's stack frame, so this is wrong. A call that has started must finish before its sender returns, and the send should still report success.

Today onGuiThread queues a lambda through QMetaObject::invokeMethod. The sender then waits on callDone_ until either the done flag is set or closing_ is set. If the handler calls beginClose partway through, closing_ becomes true. The sender wakes and returns false while f, which points into its frame, is still executing. The old comment assumed closing could not begin inside a running call, but a handler is free to close. I want each handed-over call to carry its own state: running and done flags kept under callMutex_. The waiter then stops only on done, or on closing when the call never started. Moving the hand-over out of Qt's event queue into a pending_ deque under the same lock also lets closing_ be checked and set in one ordered place. An eventfd with a QSocketNotifier wakes the GUI thread.

The test has the message hook call beginClose, sleep, and record whether the sender had already come back. It checks that the sender was not back early, that the send returned true, and that the message was delivered exactly once.